The test rig checks each plug-in message against dravo::lv2::kMaxMessageSize, a constant from the plug-in's own Messages.h. Because of that, the tests only confirm the plug-in keeps to its own promise. They never check that messages fit what a host's ring can actually hold. The tests should hold messages to a fixed limit of their own that reflects the host, so that a change on the plug-in side cannot quietly loosen the check.

Right now ringCheck in the rig includes lv2/Messages.h and raises a test failure when a worker message is larger than dravo::lv2::kMaxMessageSize. The UI tests use kMaxMessageSize the same way for messages going to the DSP and to the editor. The limit is therefore set by the code under test: if someone raises it, the tests just go along. The other check in ringCheck stays as it is. It answers LV2_WORKER_ERR_NO_SPACE once size plus a uint32_t header is more than 4096 bytes, which models a 4 KB host ring.

I'll put a kSmallMessage of 2048 into the lv2rig namespace in the rig header, with a comment saying it is the per-message limit for the worker ring and for UI traffic in both directions. ringCheck and both UI assertions will use it, and this file will drop the include of Messages.h. I'll choose a separate test-side constant over re-exporting the plug-in's value, because the point is an independent limit. Other uses of kMaxMessageSize in the tests probably need the same change and are worth a search.